A run that also writes a WARC archive (--warc) needs that file's path made absolute and its folders created, just like the page output. It must not be redirected to index.html when the name ends like a folder or names an existing one. The archive should land exactly where the user asked.

Today PrepareOutputPath does everything I need for the archive. It makes the given path absolute and normalises it lexically. It creates the missing parent folders, and it reports failures in the program's own words. The one catch is that it also appends "index.html" whenever NamesFolder says the given name denotes a folder. That rule is right for the page, but wrong for the --warc target. Reusing the function as it is would quietly write the archive as index.html inside a folder.

I don't want to copy the body, because that would duplicate the error messages. I also don't want to add a bool to the public function and make every caller spell it out. Instead I'll move the body into an internal helper, PrepareFile, that takes a folderMeansIndex switch. PrepareOutputPath and a new PrepareFilePath then become one-line wrappers, and the header gets the new declaration. The --warc handling elsewhere still has to call it. What a folder-looking name becomes without the index.html rule needs a look, since opening it will probably fail later. Tests should pin down three things. PrepareFilePath leaves a trailing-separator or existing-folder name without index.html. It still creates missing parents. PrepareOutputPath behaves as before.